When the CLI targets a Bluetooth port (a "bt:" address) and the phone is out of reach, pressing Ctrl-C or sending SIGTERM during the SDP lookup or the connect does not end the tool promptly. It sits until the connect gives up at its own bound and then reports a phone failure. During the other steps a signal already ends the tool right away. The Bluetooth step should behave the same way. A stop should end the tool at once, print only "telefilo-cli: stopped.", and exit with the shell's usual status: 130 for SIGINT and 143 for SIGTERM. A timeout or an unreachable phone should not be reported.

In the other steps, a stop signal already ends the tool with the shell's status and the message "telefilo-cli: stopped.". The Bluetooth connect does not take part in this. The connect callback gets no way to learn that a stop was asked for. A phone out of reach therefore holds SDP or the connect until its own bound, and afterwards the error comes out as a phone failure. The fix is to give the connect a stop flag it can check while it waits. RunCli passes a std::atomic<bool> that the stop signals set. The connect checks that flag and gives up early with ECANCELED. RunCli then sees that a stop happened and prints only the stopped message, not the BluetoothFailure text. I prefer a shared atomic flag over interrupting the blocking call with a signal of its own. The handler installed by InstallStopSignals can only set the flag, and a polling connect can notice it within a millisecond or so. RunCli probably needs a new parameter for the injected connect function, and the real connect path needs to watch the same flag. I still need to check how the stop state is kept in CliStopSignals and whether RunCli reads it after the connect returns.

The test has to run in a child process, because InstallStopSignals leaves its handler installed. I use EXPECT_EXIT with the threadsafe death-test style. For each of SIGINT→130 and SIGTERM→143, the fake connect raises the signal itself. It then waits up to 5 seconds for the stop and returns ECANCELED if told, or ETIMEDOUT if not. The child copies err to stderr so the regex can match "telefilo-cli: stopped.".

The test pins down three things. First, the connect really is told to stop; if not, the child exits 98. Second, err is exactly the stopped line and carries no failure text from the phone; if not, the child exits 99. Third, RunCli's return value is the shell's status for that signal. Each edge case gets its own exit code, so a failure shows which guarantee broke.